The restore tests do not build or pass when the test suite is compiled for Windows and run there, for example under Wine. They include POSIX-only headers, fork a child that kills itself, make a directory symbolic link in the fixture, and plant a file whose name holds a double quote and a line end, which Windows cannot store. The wanted outcome is that the restore tests compile and run on Windows while keeping the same checks wherever the platform allows. Linux keeps every test it has today. This matters because the Windows build should be tested too.

Today the restore test includes sys/wait.h and unistd.h unconditionally. The fixture's SetUp creates a directory symlink from the Solo aircraft folder's "gauges" to the shared Gauges folder. The planted tree, kSimulator, holds a texture whose name contains a double quote, "%41" and a newline. TheRecordSaysWhatWentWhere then checks that the removal record reads that exact path back. ARemovalKilledAtAnyPointIsRestored relies on fork and a child that kills itself. None of this works on Windows. The headers don't exist, Windows has no fork, and Windows forbids quotes and line ends in file names. Symbolic links also can't be made under Wine, the same limit the companion removal tests cite when they guard their link tests.

The plainest fix is to guard the POSIX includes with #ifndef _WIN32. The killed-removal test is inherently fork-based, so I put it behind the same guard with a short note saying why it is Linux only. I don't want to rewrite it around a Windows child process here. The safe-writes kill test gets the same treatment, so the choice stays consistent.

The odd file name deserves more care than simply dropping it. Its purpose is to prove that a record writes and reads back a name with awkward bytes. I'd rather keep that coverage on Windows than lose it. So I introduce a single constant for the name. On Linux it stays exactly as today: a quote, "%41" and a newline. On Windows it becomes a name that is still awkward but legal: an apostrophe, "%41", a blank before the dot, and a semicolon and comma. Both the planted tree entry and the any_of check in TheRecordSaysWhatWentWhere build their path from that constant. The two then can't drift apart, and the record round trip is exercised on both platforms. The percent sign matters most to keep, since "%41" could be mistaken for an escape when the record is read. Whether the record format treats ';' or ',' specially is something I still need to look at in the record code. If it does, that's the point of the test, and a failure would be real.

For the symlink in SetUp, I guard only the create_directory_symlink call. The read-only permission change on two.bmp stays as it is. Any test that depends on the Solo "gauges" link existing will probably behave differently on Windows. I need to check which restore tests assert on Solo's folder contents or on Simulator() snapshots that would include the link entry. If a snapshot compares the whole tree, the link probably shows up there as an entry. Without the link the expected tree differs, and those expectations may need their own Windows branch. This is worth a careful pass before calling it done.

While I'm in the fixture I expand the one-line Simulator, Backup and Host helpers into multi-line bodies. This is formatting only, with no change in behaviour.

The tests themselves pin down the outcome. On Linux every restore test keeps running with its current data. On Windows the suite compiles without the POSIX headers. The record test proves that a legal but unusual name survives the write-and-read cycle. Everything except the fork-based kill test runs. A Windows build and a run under Wine should show the guarded test absent, and show no expectation that silently depends on the missing symlink.